Graph search resolves each visited name through its link record, but expanding that name then needs a separate lookup of its neighbour list in the graph's adjacency data. We want each name's neighbour range available alongside its vector and document slots, so a visit and its expansion read one record.

Today GraphLink holds only the vector slot and the document slot for a graph name. RelinkColumn fills one link per name in the column's NameTable, and Relink rebuilds a single name's link when its id changes. Expanding a visited node presumably still goes through row_of_name and adj_offsets in GraphState, which touches more memory per step. I'll add adj_begin and adj_end to GraphLink, meaning the name's list is adj_targets[adj_begin .. adj_end). Both default to 0, so the range is empty when the name has no row in `adj`.

In RelinkColumn I take the row from row_of_name, treat an index past its end as -1, and copy the offsets only when the row is non-negative. The range is fixed for the build, so Relink must stop reassigning the whole struct. It should set only vector and doc, otherwise a relink would wipe the range. A test should pin down three things: a relinked id keeps its neighbour range, names without a row expand to nothing, and the range matches adj_offsets for that row. Search code that reads adjacency probably still needs to be switched over to the new fields.